The transfer-file tests and the dialogue test don't line up with the shared test-helper library. They call byte-oriented read/write helpers under names the library probably doesn't use. They also ask a temporary directory for the path of a named file inside it, which the directory helper can't answer. As a result the tests don't build. I want these tests to compile and run against one consistent helper vocabulary, and I want temporary directories to hand out file paths directly. The assertions themselves should stay exactly as they are, so they keep guarding the file transfer and log output.

The transfer tests write a payload into a temporary directory as "app.bin", run TransferFile, and compare what the scripted terminal received byte for byte. They then read the log at ctx.logPath and check it against exact text, such as "Quelldatei auf Server nicht gefunden\r\n" or "   SocketWrite error : 10054\r\n". The dialogue Transcript test does the same log comparison through LogFile(c.log). Every one of these reads and writes goes through test::ReadBytes and test::WriteBytes. Every file path is built with dir.File(name).

The directory helper only exposes path(). There is no way to ask it for a child path, so dir.File cannot resolve. The read/write helpers the tests name are probably not what the helper library calls them. Its reading and writing functions are most likely ReadFile and WriteFile, though I still need to confirm that in the helper source. So the fault is in the test code's expectations, not in TransferFile. The transfer tests call the helpers in several places, so it looks like a naming drift rather than a single typo.

There are two ways to close the gap. I could add ReadBytes/WriteBytes aliases to the helper library, or I could move the call sites over to the existing names. Aliases would leave two names for one operation, and later tests would pick between them at random. I'd rather have one vocabulary, so I'll rename every call site in both the transfer tests and the dialogue test. The child-path accessor is different, because nothing provides it today. Concatenating path() + "/" + name at each call site would repeat the same string building throughout the file. A small member on TempDir, File(name), returning path_ joined with "/" and the name, keeps the tests readable and puts the separator in one place. Forward slash is the choice there. I should check it is accepted on every platform these tests run on. The error code 10054 suggests Windows sockets, where forward slashes generally work for file APIs.

Byte exactness matters more than the rename. The log expectations include "\r\n", and the transfer tests write raw payloads of several sizes, including 1300 bytes. This needs the helper read and write functions to use binary mode. Otherwise a text-mode translation would double or strip carriage returns, and the comparisons would fail for reasons unrelated to TransferFile. I need to verify that in the helper implementation before trusting the rename. The empty-log case, where ReadFile should return "" for a log that was created but never written, also depends on how the helper treats a file that is missing versus one that is empty.

No assertion changes in substance. The tests should still pin down exact bytes at the terminal, the exact log text with CRLF endings, the return codes 99 and 10054, and the command list entry "250DOWNLOADPGM END ". If everything compiles and the existing expectations pass unchanged, that shows the helpers behave as the old names assumed. I'll also look for any other test files that still use the old names, since they would break the same way.